Multithreaded scan-line lifting in the sweep-line finish and rough strategies scales poorly. Each thread gets a fixed contiguous block of lines, so when lines differ a lot in cost (lines over steep areas are refined much more than lines over flat ones), one thread ends up with most of the work while the others sit idle. On top of that, the progress bar only counts the lines thread 0 lifts, and a cancel stops only the thread that saw it. Lifting should keep all threads busy until the end and produce exactly the same strings as one thread. Progress should advance over all lines, and a cancel should end the whole lift promptly.

Right now `LiftScanLines` asks `ScanLineShares` for n+1 block bounds. Each block is `lines / threads` long, and the last thread also takes the remainder. With 10 lines on 4 threads that gives blocks of 2, 2, 2 and 4. With fewer lines than threads, every thread except the last gets nothing. Thread 0 calls `SetRange(share)` once per line it owns. The share is `linesShare` divided by either the block size (when `sharePerThreadBlock` is set) or by all lines. In the second case the bar only ever moves by about `linesShare / threads`. On cancel, the thread simply breaks out of its own loop and the others keep lifting their blocks.

The cause is static partitioning. The cost of a line depends on the terrain under it, so equal-sized blocks do not mean equal work. Interleaving lines by thread, or using `schedule(dynamic)`, would also balance the load, but a shared atomic `next` counter fits better. It works with the existing `omp parallel` region, lets me check one `stop` flag in the loop condition, and leaves each line's result in its own `perLine[i]` slot. Because of those slots, the output order stays line order no matter which thread did the work. That is what `ThreadsGiveTheSameStringsAsOneThread` already checks. For progress, I keep an atomic `done` count. Thread 0 reports `share * (d - reported)`, and after the region I report whatever is left over. The total then comes to `linesShare` even if thread 0 lifts few lines, or none. Now that the share is always `linesShare / lines`, `sharePerThreadBlock` has no use and can go. `ScanLift` therefore shrinks, the four sweep-line call sites in finish and rough need updating, and `ScanLineShares` and its test go away.

Edge cases. Threads that grab an index of `lines` or more just exit. Lines that are already in progress when `stop` is set still finish, so their slots are complete. I also need to confirm that `gIsProgressCancel` can be called from worker threads, although the old code already did that. Finally, keeping every thread busy means every per-thread accelerator from `InitAccel(threads)` is in use at once. The mesh accelerator's arrays are probably better sized by the marked set than by the whole mesh, and that probably belongs with this work.

A test should check that the strings are identical on 1 and on n threads. It should also cover more threads than lines.